When a tag update over several selected documents fails for some of them, the user only sees a count: "An error occured while updating tags. N file(s) may be opened by another application or write-protected." There is no word on which documents failed or why. A missing file, an unreadable or damaged document, an unsupported kind, a backup that could not be made, and a read-only file all look the same. A separate writer message about rewriting an office document can also pop up in the middle of the run. The user should get one message after the run that names the failed documents and gives a reason for each.

Today `runUpdate` wires `callbacks.Message` to the prompter, so a writer can interrupt the run with its own text, such as "Error while trying to rewrite document.". That is why the list keeps a `kCoreTexts` table with that string for translation. After the run, the list only looks at `result.Errors` for failures and shows a generic count. The core keeps no reason for a failure. It returns an enum of Written, Shortened or Failed, plus a list of file names. The missing detail is lost in the core long before it reaches the GUI.

The core is changing to record a `formats::WriteOutcome` per failure in `TagUpdateResult::Failures`. Those outcomes cover vanished files, unsupported kinds, damaged reads, a missing backup, and the writer's own outcome. The Message callback is dropped from the callback set and from `WriteDocumentFn`. So in the list I remove the Message hookup and the now-dead `kCoreTexts` table. The reasons then come out of the final message instead.

To word each failure, I could call `WriteOutcomeText` directly, but that gives untranslated core English. Instead I take the template from `WriteOutcomeTemplate(failure.failure)`. I run it through `QCoreApplication::translate` in the "app::WriteOutcome" context rather than `tr`, because these strings belong to the core's context and not the list's. Then `FillWriteOutcome` inserts the file and detail. The translation catalogs probably still need entries in that context; that needs a look. I keep the existing count sentence as the first line. A run over many files could produce a huge dialog, so I name at most ten failures and add "..." when there are more. The bound is `i < kFailuresNamed`, and the "..." appears only if `Failures.size()` exceeds it. If `Errors` is positive but `Failures` is shorter, the loop simply names fewer documents.

Tests in the core should check that `Failures` holds the right file and `WriteFailure` per case: ReadOnly from the writer, NotSupported, Vanished and Damaged. They should also check that `WriteOutcomeText` gives the exact no-backup sentence. The old test for the writer message reaching the caller goes away with the callback.